When Zentrova cleans up after a download that was left unfinished, it can delete files that library records still name. This happens when those records cannot be read, or belong to a different folder than the caller's. Such a left download should be left untouched until its folder's records are known. The message about kept files should stay as it is.

Today `RecoverLeftJournal` takes a callback that only returns names. It has no way to say "not known for this folder", so an unreadable library looks the same as an empty one. The attempt's files then go, even ones a record may name. I'm changing the callback to `RecordFilesOf`, which returns a bool and fills the names. Recovery returns false and does nothing when the callback says the records are unknown. A null callback still means no record names a file. `CDocumentFolder` keeps a lower-cased `std::set` plus a separate copy of the names just to answer this. I'll fold both into one `std::vector<CString>` and have `IsRecordFile` compare with `CompareNoCase`. That drops the `Key` helper and the `<set>` and `<string>` includes.

`LeftKeptFilesText` moves beside `KeptFilesText`, so both build the "X is now "Y"" lines through one helper. Callers of `RecoverLeftJournal` still need a look for the new signature. Tests should pin down four things:
- A journal whose folder's records are unknown is kept and returns false.
- A null callback still removes the attempt's files.
- `IsRecordFile` matches regardless of case.
- Both texts read as before.